The controller never starts the billboard upload (FTP) worker. Now-playing posts are therefore never sent. The worker's status and error messages come in and are dropped unhandled, and the operator has no way to recover a stuck upload path. The controller should own the worker for the program's lifetime: start it after startup and stop it on close. It should log and surface what the worker reports and announce successful posts. It should also offer the troubleshooting actions: clear the pending queue, restart only the FTP component, and restart the whole posting component.

Today the controller handles WM_SERIALDATAERR and WM_NVMWINMSG in HandleWinMessage. Anything else falls to the default branch, where the record is simply freed. Nothing creates a TnvFTPThread, so its WM_FTP_MESSAGE records, if any were posted, would vanish. The destructor is defaulted and FormClose sets the closing flag, clears timers and stops the as-run log.

I will give the controller a unique_ptr to the worker. It gets created at the end of StartupSequence, after the splash is freed, and destroyed in FormClose. The destructor also resets it, so a controller dropped without closing still stops its thread. Creating the worker sets MainWnd and Verbose from detailed logging. It then runs an optional setup hook, so tests can shorten the pass interval, and calls StartAndWaitReady. Only after that is the worker stored. Creating when one exists destroys the old one first, and destroying calls Terminate before the reset. The restart-entire command is just destroy plus create. Clear-queue and restart-FTP forward to the worker, or log that the BB thread is not available. I am keeping all of this in the controller rather than the view so it can be tested headlessly.

WMFtpMessage copies the fields, frees the record and dispatches on MsgType. Display lines with Value 1 are logged only with detailed logging. Item errors also set LastError. Type 2 logs the upload byte count. Type 4 sets LastError with "[No Data]" when the text is empty. Type 5 is the restart notice. Type 3 emits PostSucceeded. Unknown types are ignored. Tests should pin each of these log lines, LastError texts and the signal. They should also cover the commands with and without a worker, ideally against a local FTP server.